In the controller frame, the 3500E and 4988E kind parts share one spot, so both stay visible and the one behind can show through the one in front. Only the part of the active controller kind should be shown, as on the module settings pages.

Right now ControllerFrame creates the two frames, fmeController_3500E and fmeController_4988E, and gives each an auto-filled background. Both are placed at the same twips rectangle, 90, 1650, 4470, 2370. The controller set-up then raises the frame for the kind in use. That works only by stacking order: the other frame stays visible underneath. It may still show through, take focus or be found by code that walks the widgets. ModulePages has the same "front one wins" setup, and its frontPage still scans the panel's children to find the top page.

I'll bring in a small FrontOnly helper and register both kind frames with it in the placement loop. Then bringing one frame to the front hides the other, and nobody has to reason about z-order any more. I'll give ModulePages the same treatment: registerPage adds each page to the helper, frontPage asks the helper instead of scanning children, and the header comment says the other pages are hidden. The helper is parented to the panel or frame, so ownership stays there.

A test should pin down that raising each kind frame leaves exactly that frame visible and the other hidden, and that ModulePages::frontPage returns the last page brought forward. An open question is what the helper reports before anything has been raised, since frontPage then has to return an empty string.